When the configuration path or the working folder contains a blank, the batch files the settings window writes break. The line reads `-conf=C:\My Conf\node.conf` or `> C:\My Node\DAZ-ER-GBC.LOG` unquoted, so cmd.exe (or sh on Linux) and the client split it into separate words. Only the client's own path is quoted today. A path with a blank or tab should be written as one word in double quotes, on Windows and Linux alike. Paths without blanks must come out exactly as before, and a path the user already quoted must not be quoted twice.

Today the command line is built from one fixed list of boxes, kClientCall, joined text by text. The list covers the call word, the quoted client path, the `-conf=` piece, the configuration location and the daemon option. A per-command tail list follows it: the stop word, or the redirection arrow plus the working folder, a backslash and the log name. The comment above the join says it plainly. The client's path is the only quoted part, nothing is escaped, and a blank in the configuration path or the working folder splits the line. The existing test even pins that behaviour: `-conf=C:\My Conf\node.conf` and `> C:\My Node\DAZ-ER-GCC.LOG`, both unquoted.

The cause is that the configuration path and the log path are not treated as units. They are spread across several boxes inside the flat join, so there is nowhere to decide on quoting. I want to split the joined list into pieces. The program part keeps its fixed SM_TB quote boxes and runs up to `-conf=`. Then come the configuration path on its own and the daemon piece. Each tail gets a command word, which is the arrow for GBC and GCC, and an optional span of boxes that make up the full log path. compose_line joins these and wraps just the conf path and the log path in as_one_word.

I could quote every path always, but that would change existing batch files byte for byte for users whose paths have no blanks. So as_one_word returns the text unchanged unless it holds a space or a tab. If the text already contains a double quote, the user quoted it, and I leave it alone rather than double it. Quoting the whole log path, folder and file name together, matters because a quoted folder followed by an unquoted backslash and name would be fragile. The file's own path and the main window's log path stay plain. They are not command-line words.

As for edge cases: a tab counts as a blank. The daemon option must sit outside the quotes, after the conf path. The stop command has no log, so nothing is appended there. Linux uses `/` and `\n` through the posix file service. The GBC text shown in the VQCLI_GBC_COMMAND_TEXTBOX should match what is written, so it probably goes through the same composition. I still need to check that join_texts and anything else that builds these lines uses compose_line too.

The old test block expecting unquoted blanks has to go, since it asserts the broken output. In its place I add a parameterised suite, BlankInAPathTest. It covers blanks in both paths on Windows, a blank only in the conf path with the daemon tickbox set, a blank only in the working folder on Linux, a tab in a Linux conf path, and a conf path the user already quoted. The client folder has a blank in every case, so its existing quoting is exercised too.

For each case the test checks the STOP, GBC and GCC batch contents, with GCC derived from GBC by swapping the command word and the log name. It also checks the GBC command textbox text. After saving to the registry, it checks that the stored full log location stays unquoted.